The radio display pushes an update even when a variable changes that no display row shows. For example, changing the COM2 standby frequency while the rows show only COM1 triggers a write. Writes should go out only when something on screen actually changes, because needless traffic to the hardware is wasteful.

As I understand it, the display reads sim variables each Frame() and sends a window to the device when they change. The test only checks that tuning COM1 standby and swapping shows 118.025 active and 122.80 on standby. Nothing checks that a change to a variable no row displays leaves the device alone. My guess is that the refresh logic watches a wider set of variables than the selectors pick, or compares raw variable state instead of the rendered windows. A COM2 change would then cause a rewrite. I still need to check where the refresh decision is made.

The fix I prefer is to decide whether to write by comparing the windows that would be shown, not by watching which variables changed. Trimming the watch list would break again whenever a selector moves. In the test, I record Writes() after the swap, set "COM STANDBY FREQUENCY:2" to 0x2725, run one more Frame(), and expect the write count to stay the same.